When a terminal sends a control sequence longer than any key does, the decoder drops the first part of it, but what keys come out depends on how the bytes were split into reads. If the sequence arrives in small pieces, its leftover digits, semicolons and final byte get typed into the console as characters. The keys should be the same however the input is chunked. An overlong sequence should vanish whole, and a byte that breaks it should still start afresh. The recognised key sequences should also be a single table that tests can check row by row.

Today `decodeControlSequence` scans the parameter and intermediate bytes to the end of the buffer. If no final byte has come yet, it answers `discard(i)` once the count passes the local `longestSequence` of 256, and needMore below that. Given the whole input at once, a long garbage sequence simply runs to its final byte and is discarded with it. Given one byte per read, the buffer eventually passes 256 bytes mid-sequence. Those bytes are dropped, and the rest of the sequence (more '1's, then '~', or a run of ';') is decoded afresh as ordinary characters. The result depends on chunking, which breaks the property the header ought to promise: the answer for a prefix is either needMore or the answer for the whole.

A bigger fixed limit would not fix this. It only moves the point where the split happens. What is missing is memory that we are inside a sequence we have given up on. I will add an `overlong` outcome that reports exactly `longestSequence` bytes. The scan is capped at `min(bytes.size(), longestSequence)`, so reaching the cap gives the same answer whether 256 bytes or 2000 are buffered. needMore then only happens below the cap. `longestSequence` moves into the header so the queue can use it. A new `sequenceTail` swallows what follows: parameter and intermediate bytes, plus a final byte if one comes. It reports `ended` when it meets the final byte or a byte that cannot belong to the sequence. That foreign byte is not consumed, so an Esc that breaks the run still starts a real key. The queue in TypedKeys keeps an `inOverlongSequence_` flag, feeds pending bytes through `sequenceTail` while the flag is set, and clears it on `endBurst` and `discardAll`. A pause ends any unfinished sequence, whatever its length.

Separately, the key mapping now lives in three switches (`scanOfLetter`, `scanOfNumber`, `keypadCharacter`) plus an A–E special case for the Linux console. A test cannot enumerate that. I will replace them with a table of byte strings and keys in KeySequences.h. The decoder builds a canonical form of each sequence and searches the table for an exact match. The canonical form is Esc, the introducer ('[' or 'O'), and the final byte. For '~' and '^' it also keeps the first parameter, and '^' (rxvt's Ctrl variant) is folded to '~'. For lettered keys all parameters are dropped, so modifiers disappear. CSI and SS3 rows become separate entries, where before the letter switch served both. The Linux console's four-byte ESC [ [ x is looked up as it stands.

`firstParameter` must return digits rather than a number. I will strip leading zeros so "01" still finds "1", and stop collecting after four digits so a huge number cannot grow the string; no key has a longer one. Private markers and intermediate bytes still discard the whole sequence, and a non-final stray byte is still left to start afresh. With no table match the sequence is discarded.

The edge cases matter. A sequence whose final byte sits exactly at index 256 is overlong whether or not it is buffered, because the scan stops at the cap. The tail then consumes that final byte and ends. A run of ';' followed by Esc [ A must yield only the up arrow. An overlong sequence cut off by a pause must not eat the keys after the pause.

Tests should cover both new cases: "a", Esc [, 300 '1's, '~', "b" yields a and b, and the ';'-run broken by Esc [ A. Every case should then be run under every chunk size, not only single bytes. A second test should walk `keySequences` and check three things: each row alone followed by a character, each row split into single bytes, and each non-Linux row with a ";5" or "1;5" modifier inserted. That pins the canonical form against the table.